Some source lines in the module-information row table run past the project's column limit: the "Module Identifier" and "Module Type" entries put the whole lambda on one line. Reformat them to the project's formatting rules so the code reads consistently. Behaviour must not change.

The row table in Rows() builds each entry from a caption and a lambda taking CSfpBase& and bool&. Most entries already wrap their lambda bodies, for example "Power Class" and the device-technology row. The one-line lambdas for "Module Identifier" and "Module Type" each call names::ItemOr, and those lines are longer than the rest of the file allows. The same column-limit cleanup is probably going on in the neighbouring sources and tests, where long single-line setters and test cases are being wrapped. I will only move the lambda body onto its own line with the same brace layout the other entries use.

I will not change the lookups, the Page0 registers (128 and 203) or the "Reserved" fallback, so the output stays identical. No new test is needed. The existing output checks should still pass, and running the formatter again should leave this file unchanged.